Several test files each define their own small helper for reading what a window control shows. It is called `shown` in the start-up tests, `shownText` in the USB read tests, and `at` in the capcode, alerts/menu and other editor tests, and it is copied by hand each time. The copies differ in name and return type, so the assertions read differently from file to file, and any change in how controls are looked up must be made in every copy. Tests should use one shared lookup with one name and one form.

This test file opens with a local function, `shown(const Session&, std::string_view name, int index = -1)`. It returns a reference to the `ControlState` found at `s.controls[ControlId{name, index}]`, and the tests read `.text` or `.value` from it. The capcode, alerts and editor test files each define the same function under the name `at`. The USB read tests define `shownText`, which returns only the text string and takes no default index. There are at least five copies of one lookup across the test suite.

This causes trouble. When I read an assertion I have to check which helper the file uses. If the way a `ControlId` is built ever changes, for example the default index, every copy needs the same edit. Nothing forces the copies to stay identical either.

The fix is one shared test header, `control_at.h`, that declares `at` in the `testing` namespace. That namespace already holds `TempFolderTest` and `UsbRig`. It keeps the signature the existing copies use: session, name, and an optional index defaulting to -1, returning a `const ControlState&`. Each test file includes the header and adds `using testing::at;`, so its call sites keep the short form. I pick `at` over `shown` because three files already use `at`, which keeps the rename small. The `shownText` variant does not survive. Its callers become `at(...).text`, which is one extra member access and keeps every test on one shape whether it checks text or a combo value. Making `at` a member of `Session` would be another option, but that puts test-only convenience on a production type, so the helper stays in test support.

In this file, every `shown(s, ...)` becomes `at(s, ...)` with the same arguments. That covers the band 2 default checks (`txtPrompt` 0, `cboDft`, `cboChannel` 0, `cboRoHS`, `txtFreq`, `cboCtl` 9, `Form1`), the caption and address checks after opening `default.tbl`, the foreign-file fallback, band detection on open, the refused open, and the loading test with `txtAddr`, `txtPrompt` 13 and `txtPass`. The refused-open test copies the text into a `std::string` before the second lookup, so it does not depend on how long the returned reference lives. Nothing else in it changes.

One edge case needs care. The helper takes a const `Session`, so the shared helper has to work on a const session, as the existing copies do. That probably means `controls` has a const lookup that returns a default state for an unknown control rather than inserting one. I need to check that the header includes whatever declares `Session` and `ControlId`, since the test files no longer bring those in through the helper's own context. In the three files where the removed `at` carried the comment "What a control of the window shows.", the comment is kept, where it now sits above the next definition.

Alongside this, the transfer code has related cleanup. The pager address constants (`kIdentityFirst`, `kContrastAddress`, `kIncdLow`, `kRoHSBandIndex`, `kOldFormatLast`, and others) move from the serial and USB sources into the shared transfer header. The repeated `cboDft` check in both `checkBand` functions becomes `rohsBandChosen`. `adoptReadImage` uses `kContrastAddress` instead of the literal 137. No test needs to change for that.

No new behaviour needs a test. The requirement is that every existing assertion still compiles and passes with exactly the same expected strings and values. That shows the shared `at` returns the same control state the local copies did, for both the indexed and the default-index forms.